The GNSS calculation report can't use the shared outcome reporter, because that reporter always looks up the program name through the current part system. The GNSS plugin holds its own part-system handle. The goal is to let callers supply that handle so GNSS stops duplicating the message-box logic.

ReportCalcOutcome currently takes the part data, a title order, an ok flag and an error message. It fetches the command message box and resolves the program name via PartDB_GetPrgName on GetCurrentPartSystem(). Cal::Report in the GNSS plugin does the same work by hand. It puts the report name first, but it looks up the program name with m_handle. So it can't simply call the shared function without changing which part system the name comes from. That difference is the one thing keeping the duplicate alive.

I'll add a trailing PartSystem* parameter and use it when it is non-null, falling back to GetCurrentPartSystem() otherwise. Existing callers then keep their behaviour, probably with the header giving the parameter a nullptr default, which still needs a look. Cal::Report can then call ReportCalcOutcome with TitleOrder::ReportFirst and m_handle, and drop its CmdMsgBox include. A test should pin down two things: a supplied handle is the one queried, and passing nullptr still queries the current part system.